When a settings value is out of range, some refusal messages name the wrong thing. The deco set-point and the time-to-altitude messages use the wrong texts. The two altitude boxes in the properties dialog are named only by their frame title. Each message should name the field with the words the dialog shows, so the diver knows which box to fix.

The bounds check in FirstSettingsFault builds "%1 must lie between %2 and %3" from language string ids. The deco set-point entry uses id 7074. The climb-time check uses 7075 for the name and 7076 for the unit. These ids do not match the intended texts. I will point the deco set-point at 3074. The climb time gets 5004 for its name, "Time from sea level to this altitude", and 7074 for its minutes unit. In frmProperties::refuseNonNumbers, Text2 and Text5 are labelled only by Frame12 and Frame11 titles. I will wrap those titles in language string 1645 plus " (%1)" so the two altitude boxes read clearly.

NumberText only forwards to numberText. I am dropping its declaration and definition, but I still need to check that nothing else calls it. The comments around kMaxPPO2 and kMaxMinutesToAltitude get tidied, and the latter now notes that 0 or less is no climb, which matches the check using only an upper bound. The dialog test should pin the full new climb-time text, including the 0 to 10080 min bounds.